The Refresh List shows the custom libraries in whatever order the directory search returns them. That order differs between file systems and machines. It matters because when two selected libraries both hold a gob, their order decides which one wins. The list should always be sorted by name, the way an NTFS folder on Windows lists them, and the Windows UI check should confirm the names and their order.

FormModel::Refresh currently walks ProgramDir(), skips directories and the default library, and pushes the names in directory order. Its header comment even documents that. The existing unit test had to rebuild the expected order from directory_iterator because the order was not stable. I sort items_ after the loop with a name comparator that matches NTFS: letters compared as capitals, so '_' comes after 'Z', bytes of 0x80 and above come last, and a case-only tie falls back to the raw bytes so the order is strict. I use a shared comparator in the library folder code rather than an inline lambda so tests can check it directly. The header comment changes to say the list is by name.

In the Windows integration check, WorkTheWindow already asserts that two items are listed. I add an ItemText helper that reads an entry with LB_GETTEXTLEN and LB_GETTEXT and returns empty on LB_ERR. With it I check that the entries are airfield.gsl and then harbour.gsl. Unit tests should cover files written in reverse order coming back sorted, and the comparator's edge cases.